With an expression edit mask on a grid row, typing text that does not match the mask and then pressing Tab moves focus out of the grid without validating the typed value. Tab should validate first. Invalid text should report the error, restore the old value and keep focus in the editor, so bad values never slip out through the keyboard.

TRSInplaceEditList handles leaving the grid in focusOutEvent, which calls FView->FocusLeft. Tab takes a different route. Qt offers Tab to focusNextPrevChild before any key handling, and QLineEdit's default moves focus straight on, so the typed text never reaches ValidateText. I want to override focusNextPrevChild. When the grid has goTabs, it returns false so Tab comes through as an ordinary key to KeyDown, as it does today. Otherwise it runs ValidateText inside FView->Guard, which probably catches the validation failure and reports it through the error handler. A flag that is cleared before ValidateText runs and set again only after it returns tells me whether the text passed. On success I hand off to QLineEdit::focusNextPrevChild. On failure I return true, so Qt treats Tab as handled and focus stays put. I validate before focus moves rather than relying on the focus-out path, so the editor is never left and then pulled back. The header needs the override declaration.

The test types "x" after "5" and presses Tab. It expects exactly one error, "\"5x\" is not a valid property value", the value back at "5", and the editor still focused. Then it types "y" and moves focus to another widget by code. That should give a second error, the value still "5", the fixture's validations counter at zero, and the view still focused.